The fill benchmark compares our cold thumbnail throughput only against vipsthumbnail, and it prints that ratio without saying whether we pass. That leaves two gaps. First, beating vips says nothing about how close we come to the real limit for JPEGs, which is the cost of entropy-decoding every file at reduced scale. Second, the targets are not checked on the spot. The benchmark should also time a pure reduced-scale JPEG decode over the same files on all cores and report our speed against it. It should print a met / NOT met verdict against vips (at least 1.6×) and against that decode floor (at least 0.85×), so a regression is plain from one run.

Today `vipsthumbnail` does three things in one body. It creates the output folder, splits the files round-robin into one part per process, and starts every process with a single-threaded environment, output going to the null device. It then waits for all of them and returns the elapsed seconds. Everything in it is tied to the vips command line, including the failure message "vipsthumbnail failed". `fillBenchmark` keeps the best of two rounds into `peer`. It prints a table row and a "cold throughput / vipsthumbnail's" ratio with a target of at least 1.0, but nothing says whether that target holds.

I want a second reference that is closer to the hard lower bound for JPEG. That is `djpeg -scale 1/8`, which still has to read every Huffman code but skips most of the inverse DCT work. The cleanest path is to turn the split, start, wait and time logic into a generic `runSplit(files, processes, program, leading)` that starts `program` with `leading + part`. The error message then names `program`. `vipsthumbnail` shrinks to making the folder and passing its flags.

djpeg takes only one input per run, so each part needs a loop. I start `sh -c 'for f; do djpeg -scale 1/8 -outfile /dev/null "$f" || exit 1; done' sh` with the files as positional arguments. The trailing "sh" fills `$0`, so `for f` walks exactly the files. The `|| exit 1` makes the shell's exit code nonzero on any failed decode, which trips the existing check in `runSplit` and ends the benchmark with a message. I could build one QProcess per file instead, but that adds Qt process overhead to the very thing I am trying to keep minimal. One shell per core matches the vips setup, where each process gets its share of the files.

Edge cases matter. The folder may contain other formats, so `djpegEighth` keeps only names ending in .jpg or .jpeg, case-insensitive. If none remain it returns 0. The caller treats `floor > 0` as "there is a floor", and only then prints the table row and the floor ratio. A folder with no JPEGs therefore doesn't divide by zero or print a meaningless number. `floor` starts at 1e300 and takes the minimum across rounds, like `peer`. If a round returns 0, the minimum becomes 0 and the section is skipped, which is the right result since every round sees the same files. The floor compares all image throughput for us against JPEGs only, so it is exact only for an all-JPEG set; that is worth keeping in mind when reading it.

`verdict` currently sits below `jumpToTheMiddle`, after `fillBenchmark`. Now it is needed earlier, so I move it up next to the timing helpers rather than adding a forward declaration. I also add a line comparing `peer / cold.seconds` against the 1.6 target and one comparing `floor / cold.seconds` against 0.85, each with its verdict. The old 1.0 line stays for continuity. djpeg must be on PATH, the same way vipsthumbnail already has to be.

To check the change, I would run the benchmark on a JPEG-only folder and on a mixed one. Both should show the djpeg row and ratio, and a folder with no JPEGs should omit them. A deliberately corrupt JPEG should make the run exit with "sh failed". The vips numbers should be unchanged by the refactor, since the arguments and environment are the same.